The window's background worker threads, which hand documents and files to the page, keep the memory they allocated after a burst of work, so the process stays large long after the work is done. Each worker should give its heap back on its own thread once it has gone quiet for a short while after doing work, without slowing or breaking queued jobs.

Today CommandThread::run blocks on wake_ until closing_ is set or a job arrives. It pops the job, runs it, swallows any exception and loops. Nothing happens between jobs. Per-thread heap arenas grown by large documents stay claimed because the release call has to run on that same thread. I'm adding a second constructor that takes an idle hook and a delay. When the thread has worked since the hook last ran, it waits with wait_for on the same ready predicate. On timeout it unlocks, clears the flag, runs the hook inside a try/catch and loops. It is only housekeeping, so a throwing hook must not kill the thread. Tracking worked keeps the hook to once per spell of work, not a timer that spins while the thread idles. A queued job or closing_ still wins over the hook, since the predicate is checked first. The default constructor leaves on_idle_ empty and behaves as before.

The window then builds both its commands and files threads with release_thread_heap and kThreadHeapReleaseDelayMs. A test should check that the hook runs on the job's thread, once after each spell of work, using a 1 ms delay.